Auto-clean deletes remote causes that come from a panel the installation does not hold, together with the maneuver left empty. The readers keep those causes and the upload sends them, so a clean silently drops rules the user still needs. Keep them. Only rules naming a missing element of the installation itself should go.

`removeOrphanRules` takes an `OrphanPanels` scope. With `Held`, it skips a cause whose source panel is not in `getPanelNumbers()`. With `Any`, which `autoClean` uses, it removes every cause whose entity lookup fails. So a remote cause such as panel 1's zone 3, when panel 1 is not held, counts as an orphan. The existing autoClean test even expects cause 2 and maneuver 3 to go. That contradicts what the readers and upload do. Having two scopes is itself the trouble: no caller should treat a remote element as deleted.

I'll drop the parameter and have one rule. Skip a cause when `namesRemoteElement(source, held)` says it names another panel's element. `held` comes from `panelsHeld()` as a set. A plain panel-not-held check is too loose. A remote device 0 is taken back by no reader, so it names nothing and should still go. Any other caller passing `Held` needs a look.

A data-driven test should pin down the cases. Remote device, zone, area, group and vmodule causes stay. A remote device 0 goes. Own elements that are not held go, and held ones stay. The old autoClean count changes from 6 to 4, with maneuver 3 and cause 2 kept.